The request-entry test file does not match the project's formatting style, and neither do several other sources in the tree. Its includes are out of alphabetical order. Some expressions and calls are wrapped in ways the formatter would not produce, and the room-token step table is laid out by hand. The wanted outcome is that running the formatter over the tree leaves these files unchanged, with no change in behaviour. Then formatting checks stay clean, and later diffs show only real edits.

The test file currently includes utility before string, so the standard headers are out of order. In the private record helper of RoutingHost, the conditional that extracts the envelope's record id hangs its continuation under a long cast chain. The onRequest expectation in the Slot3 test breaks its argument list after the second argument. The steps array in the room-token cache test is hand-aligned over three rows with padding after the first column. None of this is wrong for the compiler, but it is not what the formatter produces at the project's line width. Any touch to the file with format-on-save would therefore churn these lines alongside real edits.

I want to reformat mechanically and not restyle by hand. That way the result is whatever the configured formatter emits, and it stays stable on re-runs. The conditional becomes a split on the null check, with the whole cast chain on the false branch. The EXPECT_TRUE call wraps its full argument list onto one continuation line. The step table reflows to two rows of five entries. Hand-tuning these to look nicer would only be undone the next time the formatter runs. The same pass probably needs to cover the other files that drift: trailing-comment alignment in the chaos options and summary structs, the MRTC_LOG macro's backslash column, the logLine signature, and the row tables in the extra-request tests.

The edge to watch is that nothing semantic moves. The include order must not matter here, and the step values must stay in the same order, since the cache test depends on the sequence of advances and rooms. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further changes.